When Kestrova is started while another copy is in the middle of quitting, whether from its menu or because the session is closing, the new start asks the old one to show its settings. It gets no answer and reports that the running copy "does not answer". It may then kill that copy halfway through its shutdown and leave its state unfinished. Starting during a relaunch is also treated as a hung copy. A copy that is on its way out should be recognised as such. The new start should then run once the old one has ended cleanly, or defer to the copy taking its place.

Today askRunningInstanceToShowSettings makes a blocking ShowSettings call to the service name. A normal reply or kNotAvailableError counts as answered. Every other outcome becomes isAnswered false with a "does not answer" message. The caller in claimSingleInstance then falls into takeOver, which ends the owner and claims the name. That is right for a hung copy. It is wrong for one that is quitting, because the object leaves the bus before the name does, so the call fails with UnknownObject or the owner vanishes mid-call. It is also wrong for one that is relaunching and answers with kRelaunchingError.

I want the Answer to say why the call went unanswered, not only that it did. I add an isEnding flag to the struct and set it in this function, so the caller can choose instead of guessing from the message. To tell "ending" from "hung", I read the name's serviceOwner before and after the call. An invalid owner at either point, a changed unique name, or an UnknownObject error all mean the instance is leaving. A relaunching error counts as answered: the successor is already queued for the name, so I return a plain message and nothing is taken over. The answered and not-available paths keep their messages and set isEnding false.

The caller also has to change. On isEnding it retries claim with isRelaunch true. If that fails, another start took the name first, so it asks again and uses that answer. In takeOver, an owner whose pid is no longer known is treated as already gone. It is not killed, and the "was ended" line is printed only when something really was ended. There is a narrow race where the owner changes between the two serviceOwner reads because a new instance grabbed the name. That also reads as ending, and the caller's retry then asks the new owner, which is acceptable.

Tests should pin down four cases. An owner that drops its object but keeps the name gives isEnding true. A normal reply gives isAnswered true with isEnding false. A kRelaunchingError reply is answered and does not lead to a takeover. A hung owner that keeps both its object and its name still gives isEnding false, so takeOver still applies to it.